The screen_kit helper that looks up a localized string by key is called `text`. That name does not say it is a localization lookup, so call sites read like they take the key itself as display text. It also clashes with local variables: the final-results headline code keeps a `const std::string text` built from this same helper. Every screen that shows a localized label, title or button caption should use a name that says plainly it returns the localized text for a key. What users see must not change.

Today every screen fetches its UI strings with `screen_kit::text(key)`. That covers the voting pop-up's title, instruction fallback and buttons, the iPad voting table, the results views, the artist view and the Twitter and Friendnet settings. The call is a lookup of a localized string by key, but the name hides that. A reader of `setText(screen_kit::text("voting_table_cancel_title"))` could take the key for the literal text. In `KVTLiveShowFinalResultsView::cellForRow` it gets worse: a local `text` sits next to calls to `screen_kit::text`, and that is confusing to read. I want the name to say "localized" so that intent is clear at each call site.

A local alias or a wrapper in each file would leave the vague name at the source. So I'm renaming at the call sites to `screen_kit::localizedText` and giving screen_kit that name. I still need to check the helper's declaration and decide whether the old name goes away at once or stays briefly for callers I haven't reached. Changing only some files would leave two spellings of the same thing. So I'll grep for every remaining `screen_kit::text(` and update them together, including the Friendnet settings cell, which reuses the Twitter auto-post key.

This is a pure rename, so behaviour must not change. The same keys are passed. The ternaries that pick the SMS or call keys still pick the same ones. The `base::format` call in the detail results view still gets the same format string. The longer name pushes several lines past the column limit, so I'll rewrap them. A test should pin down that a few of these keys, like `voting_table_call_title` and `live_results_no_items_text`, resolve to the same localized strings as before. Beyond that, a clean build with no leftover references to the old name is the main check.